The catalogue, PCPI and certificate tests each carry their own copy of the helpers that turn stored lines and "line:text" entries into QStringLists for comparison. The copies are identical and can drift apart. The tests should share one version of each helper, so the three suites check against the same rendering.

Today this catalogue test defines a local Textos. It strips trailing blanks with QuitaBlancos and converts with ATexto. The PCPI test has the same Textos plus an Entradas for EntradaPcpi, and the certificates test has its own Entradas for EntradaCert. The two Entradas differ only in element type. Each builds "%1:%2" from linea and texto. The shared test header already collects small stores under namespace guia, so it is the natural home. I'll add Mostradas there for the plain-line case, and make Entradas a template over the entry type rather than writing two overloads. The header then needs QStringList included.

Here the only edit is to drop the local Textos and call guia::Mostradas in the ListasDeFamilia comparison. The expected strings in the test data shouldn't change, since the helper's body is the same. Edge cases are the same as before: empty vectors yield empty lists, and blank-only lines become empty strings. The existing test data already pins those outputs down. Rerunning all three suites would confirm nothing shifted.